The agreement statistics always assume the codings are a sample from an infinite population. A user who knows the population size, or who has coded the whole population, gets standard errors, intervals and tests that are too wide. irrCAC lets you give the population size N and scales every variance by 1 − n/N. We want the same option here. Every coefficient (percent agreement, Fleiss, Brennan-Prediger, AC1/AC2, Cohen, Conger, Light) and its per-category figures should follow it, and so should the bootstrap bounds. The results should match irrCAC's figures for a given N.

For now, the profile-based measures take each coding's linearised share of the estimate. They turn its spread into a standard error in TCoefficient::SE as sqrt(Squares / (n(n−1))). The file's header says this is a sampling fraction of 0. Fleiss' per-category kappas use the square root of NullPairVariance. The overall Fleiss null SE is built from that same root and the pq sums. Percent agreement gets Wilson's interval from AllAgreeFigure, which takes the raw count of pairable codings as n. Nothing in this path knows about a population size. So a user sampling 20 of 100 units, or all 20 of 20, gets infinite-population figures.

irrCAC multiplies each variance by 1 − n/N, where n is the number of codings, so each standard error is multiplied by sqrt(1 − n/N). I want the caller to work out that factor once per coding set and pass it into ComputeProfileMeasures and ComputeRaterMeasures. The header already names it as the set's PopulationCorrection. An infinite population gives 1, so the current figures stay as they are. Inside this file I store the factor on TProfileSums as Correction, defaulting to 1.0. That way SE() and FleissPerCategory can read it without another argument threaded through every helper. That means sums can no longer be const where it is built. Putting the correction into the per-category seCategory also carries it into the overall Fleiss figure, since that is now derived from seCategory, not from a second sqrt of the null variance.

Wilson's interval needs its own handling, because it has no standard error I can just scale. The variance p(1−p)/n times c² is the same as the infinite-population variance with n replaced by n/c². So I pass n/c² into the Wilson formula and keep p as the real share, agreeing over codings. A census makes c equal to 0. Dividing by it would fail, so for c ≤ 0 I take n as infinite. Then z²/n is 0, the centre collapses to p and the half-width to 0, which is right: a census leaves no uncertainty. I need to check that the half-width expression gives exactly 0, not NaN, when n is infinite.

I considered scaling the final intervals after the fact instead of the standard errors. But the Wald intervals and tests are built from the SE, and the Cohen path uses separate interval and null SEs. Scaling at the SE is the one place that keeps tests and intervals consistent. The rater measures get the same treatment: GwetFigure and CompleteCohenKappa multiply both of their SEs, and the pairwise and Light computations take the factor too. Bootstrap bounds are drawn towards the estimate by the same factor, which SetBootstrapBounds needs to receive.

The Student t quantiles stay on n − 1 degrees of freedom. The correction changes the variance, not the degrees of freedom, and irrCAC's figures should bear that out. The factor has to be worked out from each set's own codings, complete or pairable, so Cohen's complete-table path and the gap path each use the right n. That needs a look at the callers and at how PopulationCorrection counts SetCodings.

A test should compare the SEs with irrCAC for the four-rater example at N of 20 and 100. At N of 20 this is not a census, so the correction is above 0, and irrCAC reports nonzero SEs there, so I must confirm the count our factor is built from. For Cohen, the test should use Ben and Gerry with their gap and their complete codings at N of 30. It should also check that Wald bounds and tests follow the scaled SE with the t quantile, and that an omitted population leaves every figure unchanged.